The archive catalogue has its own text cutter, separate from the one the rest of the program uses for shown texts. It can split an accented letter from its accent, and it cuts to a different length than other labels, so catalogue texts don't match the rest of the app. A file entry in an item's details can also carry a name of any length, even a megabyte, and that name goes straight into an address and the file rows. Catalogue texts should be cut the same way as every other shown text, and a file whose name could not form a usable path should be left out while its siblings stay.

Right now ArchiveOrgProvider carries a static cut that returns the text unchanged when it fits. Otherwise it keeps limit minus one UTF-16 units and appends an ellipsis, stepping back one unit so it never leaves half a surrogate pair. cutTexts, cutOptional and cutSubjects all go through it for the title, year, summary, creator and subjects. So a cut title is exactly kMaxTitleChars long, ellipsis included. It only knows about surrogates, not about combining marks, so a letter followed by a combining accent can be split if the cut lands between them.

The program already has a shared cutter, ShownText::cut, which other parts use for labels. Going by how other code uses it, it keeps the whole limit and then adds the ellipsis, so a cut text is the limit plus one. It also keeps a letter together with its accent. Rather than teaching the provider's private cutter about grapheme boundaries, I'll delete it and call ShownText::cut with the provider's own limits. That gives one behaviour everywhere and one place to fix. The kEllipsis constant in the provider goes with it, and the provider source needs the shown_text header.

The length change affects the existing tests. LongTextsAreCut checks that each cut field's size equals its kMax constant. Those checks become the constant plus one, and the title is compared directly against ShownText::cut of the same input, so the test follows the shared cutter instead of restating its rules. The old table test of the provider's cut goes away because the function is gone. In its place I'll write a search-parse test whose title has a plain letter at kMaxTitleChars minus two and a combining accent right after it, as the last character the cut may keep. The parsed title must equal ShownText::cut of the input and end with the letter, the accent and the ellipsis. That shows catalogue texts really go through the shared cutter and that the pair comes out whole.

File names are a separate problem. In parseDetails, each file's name is split on slashes and built into a download address. Cutting the name would give an address that points at nothing, the same reason a long license link is dropped rather than cut. So the name must be either kept whole or dropped. I'll skip any entry whose name is longer than kMaxFileNameChars, meant as the longest path a server keeps, and leave the other entries alone. The comparison is strictly greater, so a name of exactly the limit survives.

The new details test should pin that boundary. I'll use three h.264 files: one named a megabyte plus ".mp4", one exactly kMaxFileNameChars long, and an ordinary film.mp4. Only two should remain, in order. The boundary file keeps its full name, its address ends with that full name under download and the identifier, and both remaining files count as playable. That checks that dropping one entry doesn't disturb the others or the playable filter.

Names that survive can still be far longer than a label should show. The rows, the player's title and the subtitle menu probably need to cut them where they are shown, while the player and history keep the whole address. That belongs to the item controller and file-list model and still needs a look there. This provider only decides which names are kept at all.